The welcome card and the composer tray expose public getters for their inner parts: the live chip, the connect capsule, the project menu, and the tray's send, mic, skin, wallpaper and model controls. Nothing in the app calls them; only the tests do. That widens the widgets' interface and ties tests to internals we would like to rearrange freely. The welcome-card tests should keep checking the same behaviour while reaching these parts through the widget tree, so the getters can go. Every assertion about visibility, text, symbol, tint, clicks and menu contents must keep passing unchanged.

Today the welcome-card tests reach into `chat::WelcomeCard` through `liveChip()`, `connectCapsule()` and `projectMenu()`. The window-sized layout check goes through `ComposerTray`'s `sendButton()`, `micButton()`, `skinButton()`, `wallpaperToggle()` and `modelChip()`. These accessors exist for test use, and I want them out of the production headers. The tests should describe the card from the outside: a child widget with a known object name, found the way any inspector would find it. Other test suites get the same treatment in this pass, for example the tool-guard and model chip lookups and the content view's slots. So this file has to stop depending on the getters before they can be deleted.

The card's three parts are looked up over and over: in the sign-in swap check, the click test, the project menu test, the narrow layout check, the wide layout loop and the zoomed status-row image. I'll put three small lookup functions in the anonymous namespace, each doing a `findChild` with the right type and object name: "welcomeLiveChip", "connectEmberCapsule" and "welcomeProjectMenu". Call sites then stay about as short as before, and each name is spelled once. The tray controls appear only in the one layout check, so I'll write `findChild<chat::TrayIconButton *>` and `findChild<chat::ContextChip *>` inline there with "sendButton", "micButton", "skinButton", "wallpaperToggle" and "modelChip".

I could keep the getters and add a friend test class, or move the lookups into a shared support header. A friend still leaves the test coupled to private members and still needs a declaration in the widget. A shared helper for three welcome-card parts used only here would be premature. Object names are also what the widgets already need for styling and for the `objectName()` in the layout assertion messages, so leaning on them adds no new contract. I'm leaving `title()`, `projectChip()`, `card()`, `popovers()` and the tray's `projectChip()` alone. Those stay as they are in this file, and whether they are used outside tests is a separate question.

The weak spot is that `findChild` returns null when a name is wrong or missing. A typo would then crash on dereference instead of failing an assertion. Before relying on these lookups, I still need to confirm that the production code actually sets each object name. I also need to check that the project menu is parented under the card, so the recursive search finds it. A menu created without a parent, or parented to the window, would not be found. I also need to check that there is only one `ContextChip` named "modelChip" in the tray, because `findChild` returns the first match.

Typing matters too. The capsule lookup must return `chat::ConnectEmberCapsule *`, because the sign-out check reads its text and the contrast check holds it in a `chat::ConnectEmberCapsule *`. The chip lookup must return `chat::StatusChip *` so `symbol()` and `tint()` stay reachable. In the wide layout loop the capsule has to be cast to `QWidget *` alongside the project chip, just as before. Once this file and the other suites no longer call the getters, the accessors can be removed from `WelcomeCard` and `ComposerTray`. A compile of the whole test tree is what will show whether any caller remains.

For verification, the existing tests are the specification. The sign-in swap, the connect-capsule click opening settings, the inert live badge, the project menu texts and toggle, the narrow width where the capsule keeps its hinted width, and the contrast of the capsule fill should all pass unchanged. If any of them hits a null pointer, that points to a missing or mismatched object name in the widget rather than a behaviour change.